Every call to the service runs on the window thread. When the service is slow or a call hangs, the tray menu, the windows and even exit freeze until it returns: the periodic log and alert checks, "Check connection", the first sign-in and the login window's credential check all block. The program should stay responsive while it talks to the service, show clearly when it is waiting, and exit without waiting out a hung call. Separately, a check interval of 0 minutes should turn that watcher off, even when ZENTRIO_CHECK_SECONDS is set.

Today TMainForm owns a TSystrayCommunicator directly and calls it wherever it needs the service. CheckConnectedState calls CheckCommunication itself, so LogCheckTimerTimer, AlertCheckTimerTimer and MiCheckConnectionClick all do network I/O inside a timer or menu handler. SignIn, ShowLoginWindow's RefreshAuthentication and the login form's GetUserID check do the same. One slow request stalls the event loop. FormClose only saves the state files, so a call still running at exit just holds everything up.

I want one owner of the client on its own thread, a TServiceWorker that wraps the communicator, and every service call routed through it. The alternative the code suggests is to keep the communicator here and add timeouts to each call. That still blocks for the whole timeout and leaves every call site to get it right. Instead, the client moves into the worker. The main form keeps a job handle per caller and gets results back on the window thread through a callback. CheckConnectedState then just applies a TConnectionProbe (Result, Text) that ProbeConnection produced on the worker, and its logic through EvaluateConnectionCheck stays as it is. The lists (VelkoLogList and the two task lists) no longer get the communicator pointer; they are filled on the window thread from what the worker fetched. Their constructors and fetching code elsewhere still need changing to match.

Each caller needs different handling. The two watcher timers go through a shared PostWatcherCheck, and a tick whose previous job is still running is skipped. Stacking probes behind a hung call would only pile up work. MiCheckConnectionClick disables its menu item and sets a wait cursor until the outcome arrives, and ignores clicks while its job runs. The first sign-in in SignIn still needs the answer before start-up can go on, so it uses Wait rather than Post. The login form takes the worker and waits for GetUserID the same way. It marks itself busy while it waits (OK disabled, wait cursor) and ignores done() during that time. The window thread must not touch the client directly anymore, so UpdateProxySettings and the post-login RefreshAuthentication go through the worker too.

On exit, FormClose writes the state files first and then calls ServiceWorker->Stop(). Saving must not depend on the service, and stopping should abort a hanging call, not wait for it. The early return is restructured so a stopped start-up still stops the worker. FormDestroy resets the worker where it used to reset the communicator.

The interval fix belongs with this work because the watcher handlers are being rewritten anyway. CheckIntervalMs currently lets ZENTRIO_CHECK_SECONDS override any interval, including 0 minutes, which turns "off" into a fast check. It should return 0 when minutes is 0. A QTimer with interval 0 fires whenever the loop is idle instead of staying off. So a small SetCheckInterval helper stops the timer when the interval is not positive, and FormActivate's enable lambda refuses to start a timer whose interval is 0 or less.

Tests should cover the following. The login form is busy, with OK disabled, while the service is asked, and a failed check still shows its message and keeps the window open. The existing message-answering helper has to poll until the message label exists, because the message now appears only after the worker answers. For the main form: a 0-minute interval stops the watcher even with the environment variable set, a tick during a running job posts nothing new, and exit returns promptly while a call hangs.